The Oracle translator runs only on SQLite. Statements that use Oracle date and number format strings now also need to run on PostgreSQL. Date pictures have to come out in PostgreSQL's own to_char/to_timestamp words with Oracle's meaning kept. For number pictures, the PostgreSQL side has to know the shape of the picture and the '#'s Oracle prints on overflow, so that results match Oracle on both engines.

Today this header offers DateFormatProblem, StrftimePattern, FormatDate and ParseDate for dates. StrftimePattern only covers DD, MM, YYYY, HH24, MI, SS and separators. For numbers there is NumberFormatProblem and FormatNumber. FormatNumber works out the integer places and the width of the '#' overflow text inline. On PostgreSQL I would rather hand to_char a native pattern, so I'll add PostgresDatePattern built on the same TokenizeDate. Oracle's FM stays in force for the rest of the format, but PostgreSQL's applies to one element, so I write FM before each element while fill mode is on. RR becomes YY and RRRR becomes YYYY. MONTH, MON, DAY and DY keep the text as written, so their case stays. Single separators pass through and other literal text is double-quoted. A format the tokenizer rejects gives nullopt.

For numbers, I'll move the place count and the overflow width into IntegerPositions and Overflow helpers. FormatNumber and a new ReadNumberPicture can then share them and never disagree. The picture reports integer places (commas excluded), decimal places and the overflow string. Tests should pin FM placement, RR, quoted literals, and an overflow width that includes the sign slot.